When the game crashes, the crash handler tries to shut sound down before writing its report, and that can hang. It may run inside the sound tick itself, or on a thread whose progress depends on the faulting thread. Either way the process freezes and no report appears. Shutdown during a crash must always finish.

SoundLock currently loops until the gate shows no refill under way, pumping while it waits. That is fine in normal use. During a crash it has two ways to hang. If the handler runs on the sound tick's own thread, the refill it waits for is its own and can never end. If another thread faulted while holding something the tick needs, the refill never completes either. For the first case I check InSoundTick() at the start, set soundApiBusy and return at once. For the second I record platform::MonotonicNs() before the loop. After each gate check, if platform::CrashInProgress() is true and more than CRASH_WAIT_LIMIT_NS has passed, I set soundApiBusy and return.

I keep the wait short but bounded rather than skipping it during a crash, because a refill that is genuinely finishing should still be allowed to end. Input polling, the scheduler and the audio device need the same guards, and the crash handler must set the flag. A test should fault inside the sound tick and on another thread, then check that the report is written and the process ends.